The program holds on to memory it does not need. The widget style keeps a cached picture of every button face and frame it draws, which adds up to over a megabyte with every window open. Those buttons repaint once a second at most, so the cache buys nothing. The program should stop keeping that memory.

The Program constructor calls registerArtwork and useWindowFonts before it sets up how the program ends. Nothing there limits Qt's global pixmap cache. The widget style uses that cache for the button faces and frames it renders. With every window open, the cache grows past a megabyte. The controls involved repaint at most once a second, so reusing a cached picture saves almost no time, and the memory is wasted. I plan to set QPixmapCache::setCacheLimit(0) in the constructor, right after the fonts are set up. Doing it that early means the limit applies before any window paints.

I am turning off the global cache rather than tuning each widget or style. It is one call, and it covers every style that goes through QPixmapCache. The cost is that every paint draws afresh. I expect that to be too small to measure, but it should be checked with a benchmark. Other code that might rely on QPixmapCache still needs a look. A test should confirm that the cache limit is zero once Program has been constructed.